The soft-thresholding step of the declipper's spectral reconstruction runs once per bin on every iteration, and it is a hot spot. It should be processed several bins at a time. The results must stay bit-for-bit identical to today's per-bin formula for every input, including zeros of either sign, subnormals, values whose squares overflow, infinities and NaN. They must also stay identical for bin counts that are not a multiple of four, since the lane's count is N/2 + 1. Otherwise reconstructions would quietly change from build to build.

Today the reconstruction shrinks each complex bin with a scalar formula. It takes the magnitude as sqrt(re² + im²) + 1e-10. The gain is max(m − theta, 1e-10) / m times the restore factor, capped at the gain limit, and both parts are scaled by that gain. I want this step in a standalone routine that the lane can call on a whole bin array. It handles four bins at a time with a scalar tail, and it gives exactly the same floats. Keeping it separate lets me test it directly against the plain formula, without going through a whole restoration.

Bit-exactness constrains the vector code. The square root has to be a true square root, not a reciprocal-sqrt estimate. The division has to be a real division, and nothing may be fused into FMAs that the scalar path doesn't use. The trickiest part is min/max with NaN. std::max(a, b) returns a unless a < b, and std::min(a, b) returns a unless b < a. So a NaN in m − theta passes through both clamps. Vector min and max instructions pick an operand by position when one input is NaN, so I need to order the operands to match. Overflow matters too: a 3e19 component squares to infinity, and that gives inf/inf. The tail has to cover counts of 1, 2 and 3 as well as odd lengths like N/2 + 1.

The test builds noisy bins and writes a fixed set of special values into every third float. That way specials land in both the real and imaginary slots across lanes. It runs the routine over many counts with different remainders, thresholds that leave bins untouched, shrink them or remove them, and gain limits above and below one. It compares against the scalar loop with memcmp rather than float equality, so NaN payloads and the sign of zero are checked too. It needs cstring and limits.